The hyphenation walk for ISBN-10 and ISBN-13 text has become hard to read and hard to trust. It has a special early path for a text that is exactly one candidate. Prefix selection, the 978/979 warning and the byte-by-byte output copying are all tangled into two long routines. The filter is moving its per-token work to an index-based placement, which must agree with this walk wherever it gives an answer, so the walk needs to be one plain definition. Its output and its warning text must stay exactly as they are now.

Today `place_hyphens` picks the row set inline. For an ISBN-10, or for a 13-character candidate starting 978, it uses the 978 groups. A candidate starting 979 gets the 979 groups, and anything else gets all groups. When the row set is all groups, it collects the candidate's ISBN characters and reports "ISBN-13 must begin with either 978 or 979: ``%s''" in the middle of building the form. The build loop is an unconditional `for (;;)` that breaks when `*r` hits the terminator or `k` reaches `before_check`. `hyphenate` opens with a shortcut for a text made of exactly `kind.characters` ISBN characters and nothing else. After that comes the general search, which repeats the same "check room, memcpy, advance length" sequence four times.

The shortcut was there for the filter's lone-token case. That case is now answered by `place_ISBN` in the index, and `write_ISBN` only falls back to `hyphenate_ISBN_10/13` on `ask_the_walk`. So the shortcut no longer earns its place. I want to be sure dropping it changes nothing. If the form fails, the general loop passes the first byte on and searches from `first + 1`. Too few characters remain there for another candidate, so the rest is appended and the text comes out as it came. If the form does not fit below `limit`, the general loop returns without rewriting `text`, just as the shortcut left it untouched. The results match, and the walk becomes the single reference that `place_ISBN` promises to reproduce.

I'll pull the row choice into `rows_for` and the warning into `warn_about_prefix`. The 978/979 test then reads once, and the warning no longer sits inside the form logic. The warning copy gets an `n < EXTRACT_MAX` bound. A candidate probably never has that many ISBN characters, but the bound makes the buffer size evident. The prefix branch becomes "prefix_step and not all rows" versus "prefix_step and all rows". I'll note there that the walk still runs: with the built-in rows the form ends one hyphen short and fails, but a caller's row may complete it.

The loop becomes `while (k < kind.before_check)`, keeping only the terminator break inside. The old loop ran its body once before checking `k`. The new one checks first, and I expect `k` to start below `before_check` (0 or 4), so the first step still runs. The final test keeps its three conditions: `k` equals `before_check`, the byte after the walk is not an ISBN character, and `r` is `last + 1`. The check hyphen is then slipped in before the last character.

In `hyphenate`, an `append` helper covers every copy. It refuses when `length + count >= limit`, which keeps the existing rule that the result must stay shorter than `limit`. For the tail, the old code copied the terminator together with the rest. Now I append the rest without it, and write `text[length] = '\0'` after copying `output` back into `text`. This is fine, since `append` has left room for that byte below `limit`.

Tests should pin several things. A lone 10- or 13-character candidate should hyphenate the same as before. A failed candidate inside a longer text should pass its first byte and let the search continue after it. The 978/979 warning text should be unchanged for a 13-character candidate with another prefix. At the boundary, a result of length `limit - 1` should be written, while one of length `limit` should leave `text` untouched. Most important is a sweep over candidates, checking that wherever `place_ISBN` says placed or not_placed, the walk gives the same form or leaves the candidate unchanged.